The box-record wire test checks the entry date only up to "2024/03/04". A record that drops or garbles the time, or that loses the terminating zero after the date, would still pass. The other text checks already include their terminating zero, so the date is the odd one out. The test should check the full date-and-time text and its terminator at that field's offset. It should also report every field of the record together when it fails. The hostile-input test for unterminated text fields would benefit from reporting its lengths and the box type together in the same way.

In `BoxRecordTravelsAsItsLittleEndianBytes`, the payload is a 4-byte prefix followed by one 404-byte record. The test uses `rec = 4` and checks each field with its own assertion: the id word at `rec + 0`, then `memcmp` on "Box" (4 bytes) and "owner" (6 bytes), so those two include their zero. The date compares only 10 bytes, "2024/03/04", with no time and no terminator. The two trailing words are checked at `rec + 396` and `rec + 400`. The weak spot is the date. The fixture probably sets the full "2024/03/04 09:05:03", and today anything past the tenth byte goes unchecked.

I'll add a small local lambda that compares a string at its offset, using `strlen + 1` bytes so every text check includes its zero in the same way. The date then gets checked in full. Reading 20 bytes from offset 272 stays well inside the 408-byte payload. All six facts go into one `EXPECT_EQ` on a `std::tuple`. The reason is that a wrong offset or field size usually shifts several fields at once, and one message showing the whole record points to the cause faster than a run of separate failures. The numeric offsets become absolute payload positions: 4, 400 and 404 are the same bytes as `rec + 0`, `rec + 396` and `rec + 400`. The text offsets stay relative to the record, with the lambda adding the 4.

`UnterminatedTextFieldsComeBackTerminated` gets the same grouping. Its three `strlen` results (59, 192, 19) and `nBoxType == 0x41414141` go into one tuple. The comment about the whole "é" being left out is kept, and the tested values do not change. I should make sure the tuple element types compare cleanly: `size_t` against unsigned literals, and the box type against an int.